The soak test's wait helpers time their limits by starting an elapsed-time clock and comparing it against a literal on every pass. Each loop has to restate its limit, which makes the timeouts noisy to read and easy to get wrong. The waits should read as plain deadlines and keep their current limits and behaviour.

Two helpers in the soak scenario wait on the UI thread. The barrier helper records the barrier count, sends the "soak-barrier" request through handleAsOtherOperator, and then spins until the count changes. It returns false once the clock passes 60000 ms, and on each pass it processes events and sleeps briefly. The quiet-wait helper loops for as long as the clock is under 120000 ms, calling barrier() and processAll() and counting quiet rounds. Both start a QElapsedTimer by hand and compare elapsed() against the literal inside the loop.

A const QDeadlineTimer declared in the for-initializer does the same job. It scopes the deadline to the loop, leaves no mutable clock behind, and reads as "until this expires". The limits stay at 60 and 120 seconds. The comparisons shift slightly: elapsed() > 60000 against hasExpired() may differ by a millisecond at the boundary, which does not matter at these scales. QElapsedTimer is probably still used elsewhere in the file, so I keep its include and add QDeadlineTimer next to it. No new test is needed, since the existing soak run exercises both paths.